If the user closes the About window during start-up, before the calculator window has appeared, no window is left on screen for a while. The calculator window must still appear 4000 ms after the About window, because a timer is still due to act. The start-up test only covers the case with no input, so it cannot tell whether the program quits early in that gap. Its own probe timers may also keep the program alive and hide such a bug. The test should cover both cases, with the user closing the About window and without any input.

Today the test runs `_Main` once inside the test process. When the step observer sees `_MakeDefaultView`, it creates two framework `Timer` objects: a probe that runs every 25 ms and a 15000 ms single-shot watchdog. The probe notes whether the About window is the only open window. Then it waits for a visible `ControlWnd`, records the delay, and quits. The test checks that the delay is between 3500 and 8000 ms, that there is exactly one calculator, and that the About window is hidden. It only covers start-up with no input.

The case it misses is the user closing the About window before the 4000 ms are up. After that close, `Window::OpenWindows()` is empty, and a framework that ends the loop when no windows remain would exit before the calculator appears. The correct behaviour is for the loop to keep running as long as a timer is still due to act. The current test cannot check this even with a second case added. Its probe and watchdog are framework timers, so the framework would count them as pending work and keep the loop alive. The test would pass even if the real timer were ignored. So I am moving the probe and watchdog to plain `QTimer`s parented to the `QCoreApplication`, which the framework does not track. The watchdog then ends the loop through `qtui::EndEventLoop(99)`. The framework change that keeps the loop alive is probably in the shell or event-loop code, and it still needs a look.

The second problem is structural. A process runs the event loop only once, so two cases cannot share one process. I am making each run a death-test child through `EXPECT_EXIT`, with a parameterised `TEST_P` over "WithoutInput" and "AboutWindowClosedByTheUser". The child's exit status alone cannot carry structured results. Instead it writes a string map to a file, `apptest::ChildRecord`, keyed by an environment variable. The parent reads that map back and asserts on it. The child leaves with `std::_Exit(RuntimeExit())`, so no teardown runs in it. The record is removed in `SetUp` and `TearDown`, so a stale file can never pass as fresh. I am using the threadsafe death-test style because Qt may have threads running. The helpers this relies on (`ChildRecord`, `OnScreen`, `qtui::WidgetOf`, `EventLoopRunning`) need to exist in the test support and Qt layers.

On edge cases, the probe must not act before the About window is actually on screen. So the first observation waits until exactly one `AboutWnd` is visible. Only then does it record "alone at first" and, in the closing case, call `close()` on its widget, as the close button would. It also records the time of the close and how many windows remain. I am switching from `Visible()` to `OnScreen` because the property and the real widget can disagree. For the About window at the end, I require both to say hidden, across every `AboutWnd` found.

The "ended by" entry tells the three possible endings apart: the probe, the watchdog, and the framework on its own. A framework ending is recorded together with its elapsed time, which gives the failure message real content. Empty strings are guarded wherever a number is parsed. The delay is only parsed after asserting it is non-empty, and the close time is parsed as "0" plus the string.

The test should pin down several things. The About window is first and alone. In the closing case, zero windows remain after the close, and the close happens before 3000 ms, so that the gap is real. The probe, not the framework or the watchdog, ended the run. The calculator appears between 3500 and 8000 ms, exactly once. The About windows are hidden. The event loop is still running when the calculator appears.